Application code that holds only the abstract app interface cannot open a further window, such as the region-capture overlay. Today only the Qt backend can create windows. It should be possible to open a window from shared code on the main thread and get a clear failure on platforms that have no windows.

The abstract app interface exposes states(), tasks() and left_button_down(), and it forward-declares config::AppContext. It has no way to create a window. The Qt backend already has create_window(config, QUrl) and page_url(path), but a command handler written against the generic App cannot reach them. I plan to add a virtual create_window that takes a config::WindowConfig. Its url field is a page path inside the embedded files, such as "index.html#capture-region", and not a full URL, so the interface stays free of Qt types. I also need to forward-declare WindowConfig next to AppContext.

I am not making it pure virtual. Other backends would then have to implement it, so the default returns fail("this platform cannot create windows") instead. The Qt override resolves the path through page_url and calls its existing overload. The function runs on the main thread and fails when the label is already taken. A test should open the overlay through a command, check that a second open with the same label fails, and record the close-requested and destroyed events.